The length limit on multi-line text fields misbehaves: a paste into an empty field, and possibly a dropped text, is cut in the wrong place. The trade journal note also needs a limit counted in visible characters, not UTF-16 units. Every field should keep only as much new input as fits, and never split a character.

Right now capLength remembers the position and added count from the document's last contentsChange. On textChanged it removes the overflow from the end of that range, stepping back over a low surrogate. The flaw is that it trusts the document's report: a paste into an empty document reports more than it added, so the computed range is wrong. The trade journal sheet avoids this with its own limitNote, which compares against the last accepted note and counts grapheme clusters. That gives two copies of the same idea.

I'll move that approach into TextArea. I keep the last accepted text, find the common head and tail, and keep only as much of the inserted middle as the remaining room allows. Because counting can be in units or characters, length and cut become shared helpers, and the journal's perceivedLength and cutToPerceived just forward to them. Some changes must stand untouched: anything while paused, anything within the limit, and anything that does not lengthen, so a deletion from an over-long text the page set still works. The head must not end on a high surrogate. Tests should paste through the real clipboard path, drop text onto the viewport, and paste into an empty field.